When the application's window is busy for a while, for example during a long piece of work on the GUI thread, and the thermometer keeps sending live readings over the Linux hidraw backend, we have no test showing that none of those readings go missing. The kernel keeps only 64 unread reports per open node, so a stalled reader could overflow it and drop frames. We want a test proving that after such a stall every live frame the meter sent still shows up as a row in the window, so that silent data loss is caught.

The kernel hidraw test class already drives the real TFCOMM window offscreen against a simulated meter behind a uhid cable. The existing tests cover connecting, live rows, downloading and how quickly SetDataHandler returns. None of them stalls the GUI thread while the meter keeps sending. I expect the backend's reader to keep draining the node into its own queue, so the window should catch up afterwards. A test should make sure of that, because the kernel's 64-report buffer would overflow in about the two seconds I plan to block.

The test needs a ground truth: how many live frames the meter really sent. Counting them inside the test would only repeat the backend's view, so the simulator process reports it. In its main loop it compares meter->liveFramesSent() before and after next(), and when the count moves it prints "live <count>" and flushes. The test reads cable.output() and takes the last such line.

The test turns recording off, clicks USBCon, and waits for at least two rows in cds1. It then blocks the GUI thread with QThread::msleep(2000), waits for at least eight rows, and stops the meter with SendUSBData(91). It gives a one-second settle and then waits until the row count equals the frame count exactly. Exact equality pins down two things at once: no frame is lost and none is duplicated. Comparing after stopping avoids racing a meter that is still sending. The failure message prints both numbers so a shortfall is readable. The test disconnects at the end. The Data handler line wrap and the simulator's include order are only formatting.